Several test files each carry their own copy of the same loop that runs the message thread until a condition holds. The shared test-support helper for this reports nothing back, so callers cannot assert on it. The wait should live in one place and tell its caller whether the condition was met.

Right now `pumpUntil` in the auto-update test helpers runs `runDispatchLoopUntil (10)` up to 500 times until the condition holds, then returns `condition()`. The single-instance channel test has its own `runMessagesUntil` in an anonymous namespace that is the same loop. The shared `runMessagesUntil` in `support/WaitUntil.h` already does that loop with a hundredths-of-a-second budget that defaults to 100. It returns void, though, which is probably why the copies were written. I will have it return `condition()` once the loop ends and update its comment to say so. I prefer that to adding a second helper that returns a result.

Then `pumpUntil` becomes a thin wrapper calling `runMessagesUntil (condition, 500)`. The channel test drops its local copy and calls `test::runMessagesUntil (..., 500)`. Both must pass 500 explicitly to keep their roughly five-second budget, because the default would cut it to about one second. Existing void-style callers still compile when they ignore the new return value. The existing tests cover this: an `EXPECT_TRUE` on the returned value should still pass.